The explosion frames are painted at the full 32-pixel cell size. Their colours are a handful of flat bands with noisy edges, so they read as smooth shapes, not as pixel art, and they don't match the chunky look of the rest of the game. I want the explosion drawn as true pixel art at half the cell size, in a small palette with no blended edges. The image list's ":D" doubling should then scale it up to fill the cell. The frames must still die down. The dying stage should show low flames with the smoke clearly above them, and the last stage should be only a wisp.

Today ExplosionStage paints each of the four stages into a 32 x 32 canvas using FillShape with continuous geometry. Ragged radii add flame licks, Fire picks from the five-entry FireRamp with noise roughening the band borders, and Puff shades smoke in three greys lit from the upper left. The result is cell-sized but smooth. Its outlines are sampled from sines and hypot, so only the flash's sparks are drawn pixel by pixel. The test TEST(ArtPainter, ExplosionFramesAreCellSizedAndDieDown) only checks that there are four frames, that they are 32 x 32, and that the fire pixel count drops from stage 1 to 2 to 3.

The root of the problem is that we render at the display size. A smooth painter at 32 pixels can never look like 16-pixel art. The image list already supports a ":D" suffix that doubles an image, so the cleaner route is to paint 16 x 16 frames from a small keyed palette: white-hot, yellow, orange, red and dark-red embers, plus three smoke greys. Every source pixel then becomes a 2 x 2 block on screen. I could instead keep the geometric painter and quantise it at 16 pixels. But the noise and sampled curves would still produce stray single pixels and unintended shapes, so drawing the frames pixel by pixel gives control where it matters.

Other data has to follow. The GFXList entry for the explosion becomes "explosion.tga:D,Explosion". The picture tables expect explosion.tga at 64 x 16 with four frames, and loading it with ":D" should give a 128 x 32 surface with four frames. The data preview should load the doubled name too. The stage semantics stay the same. Stage 0 is the bomb's one-tick flash, stage 1 the full blast, stage 2 the dying fire under smoke, and stage 3 the last wisp set as the explosion is removed.

The test should pin down the things that define this look. Each frame's width and height, doubled, equal 32. The set of distinct opaque colours across all frames stays at 10 or fewer, which rules out blended edges. The existing die-down ratios stay: blast fire is more than 3/2 of dying fire, and dying fire is more than 4 times the wisp's. For the dying stage I also want the layout checked. I'll count greys (R above 0 and below 120, with R and B within 20) as smoke, require some smoke to exist, and require the fire's mean row to sit more than 4 rows below the smoke's mean row and in the lower half of the frame.

One edge case is the smoke test. It must exclude transparent black, which is why R has to be positive. It must also exclude the dark-red embers, whose R and B differ by far more than 20. The fire test (R above 120 and more than 60 above B) leaves out the lit smoke grey at 112, so the two classes don't overlap.